Exported files such as CSV lists, vCards, bookmarks and report PDFs contain people's names and amounts. Today they are written with default permissions, so other users on the machine may be able to read them. They should be readable by their owner alone, the same as the database. Reading chosen files should also refuse devices, FIFOs and folders instead of blocking on them, and should never read past a size cap.

Right now the whole-file write is exchange::writeFile in the CSV module. It uses a QSaveFile, calls flush before commit so that a failed write never replaces the old file, and returns a Turkish sentence when something goes wrong. It sets no permissions. Because it lives under exchange, the PDF report, the vCard export and the bookmarks export all include CsvFile.h just to get it. Reading a chosen file sits in FileTransfer, which opens a QFile with a 64 MB limit. I am moving both into a data-level Files module as files::writeWhole and files::readWhole. That gives the callers one place for the owner-only mode and for the regular-file check, and lets them drop the CsvFile include where CSV is not used. In KayitliFirmalar I only swap the call and add the include, because the companies CSV is still needed.

The write test should stat the written file and expect 0600. It should also keep checking that a failed write into a read-only folder leaves the old file unchanged. For reading, /dev/zero, a FIFO, a folder, a missing file and a file one byte over the cap should each fail with a reason, the device and the FIFO sharing one, and give empty bytes. A file exactly at the cap should read whole.